Float WAV samples have no upper bound on their magnitude. A 32-bit float sample of, say, 1e30 passes straight through and drowns the whole mix, while 64-bit floats are already held to a small headroom. Both float widths should get the same modest headroom beyond full scale. Non-finite values should still read as silence, and the documented contract of WavSample should say all of this.

Today WavSample handles the two float widths differently. For 32-bit floats it returns any finite value unchanged and maps NaN or infinity to 0. For 64-bit doubles it clamps to plus or minus 16 before narrowing. That clamp is justified only by a comment about overflow to infinity, so the float path never got it. One hostile or corrupt float sample can therefore reach the mixer with an enormous magnitude. I'll put the limit of 16 into a single named constant and clamp both paths against it. That way the two widths can't drift apart, and the reason for the limit lives next to the constant rather than in a note about double range. For the double path I clamp as double and then cast. Casting first could overflow to infinity, which is what the old comment warned about.

The header comment still promises -1..1, so it needs updating to describe full scale, the headroom cap of 16 and the zero for non-finite values. Tests should check that a float sample of 1e30 reads as 16 and that -1e30 reads as -16. They should also check that values inside the limit, such as 1.5, pass through unchanged, that doubles behave the same way, and that NaN and infinity in both widths read as 0.